When the security database cannot be reached, importing applications puts up two separate status messages: first the connection failure, then a bare "Import Failed". The user sees an outcome that says nothing of why, apart from the reason shown just before it. The applications import should give one message instead, the failure line followed by the connection reason. Role and profile imports should still show just the connection message.

Today `connect` opens a per-file connection through `m_connector.ConnectSecurityDb`. On failure it shows the error text through `m_status.showStatus` itself and returns false. `ImportFlatFile` simply returns after that. `ImportApplications` goes on to show `texts::kImportFailed`, so the status gets two messages, and the reason never sits with the outcome. Having the applications caller skip its own message would not fix this, because the outcome line would still be missing. I would rather `connect` stop reporting and hand the connection message back through a `QString& errorText`. Each caller then decides how to report it. `ImportFlatFile` declares its `error` string before connecting and shows it unchanged, so role and profile imports behave as before. `ImportApplications` passes its own `error` and calls `reportFailure` with `kImportFailed` and the reason. I expect that puts the reason on the second line. When a run connection exists, `connect` returns true and leaves `errorText` alone. The header comment, which says the failure is "reported", has to change too.

A test should pin this down with an unreachable database. The roles import should leave exactly `kConnectFailed`. After clearing the messages, the applications import should leave exactly one message: "Import Failed", a newline, then `kConnectFailed`, with the connection text appearing once only.